The accessible-names code keeps its own copy of the caption splitting that the layout code already does for tab page titles. It also keeps its own copy of the name comparison. The two copies can drift apart. Accessible names need the titles in code page 936, as the row holds them, and the existing layout helper only gives UTF-8. One shared way to get both forms is wanted, so tab titles stay consistent.

Today `PageTitles` in the layout file splits `row.caption` on '\n' and converts each piece to UTF-8 with `ToUtf8`. The accessible-names file has a private `Titles` that does the same split but keeps code page 936 bytes. It also has its own `SameName`, which matches the layout file's private one. The split itself is sound, since a line break is never the second byte of a two-byte character, but the loop is written twice. I'll factor the raw split into `PageTitleTexts`, which returns `string_view`s into the caption. `PageTitles` will map it through `ToUtf8`. `PageCount` will count the views with no conversion. I'll also move `SameName` out of the anonymous namespace and declare both functions in the header. I prefer this over making the accessible names call `PageTitles` and convert back, because that would round-trip encodings for no reason.

The callers in the accessible-names file then copy the views into `std::string` where they build results. A null caption gives no titles, and a trailing '\n' adds no empty page. A test should pin both cases, plus the UTF-8 output and the page-index bounds in `PageTitle`.